Closing a fax form that still holds unsent work (recipients, typed numbers, subject, body text or documents) throws that work away without asking on transports that cannot store it. Esc, the caption's close button and the tray's Close should ask whether to discard the fax or go back to it. "Back" is the default answer, so one key never loses a fax. An empty fax should still close at once.

These document tests close a form that still has attachments, and probably other content too. They answer the close question with mrNo, which under the old store-or-drop question meant "do not store the fax", so the form closed. In `CancelActionExecute` the new discard-or-back question will map the presenter's mrYes (discard) to closing and anything else to mrCancel. An mrNo answer now means "back to the fax": the form stays open. The cleanup assertions that follow, such as the captured file being gone and no preview files left, would then fail, or pass only by accident.

So in both `ClosingRemovesOnlyFilesTheFormMade` and `TenPreviewsAndAClosedFormLeaveNoPreviewFiles` I switch the answer to mrYes and fix the comments to say the unsent fax is discarded. I also assert `form->isVisible()` is false right after `close()`. That makes the tests prove the form really closed before they check which files were removed, and that user files like copy.tif and offer.pdf survive. The main behaviour belongs in other tests: each content kind crossed with Esc and the close button, plus the tray close.